If the picture the user kept as their background is a FIFO, the app hangs at start. Opening the FIFO for reading waits for a writer that never comes, so the window never appears. A huge picture is just as much a problem at start. The window should always come up with the skin's own background and then tell the user why their picture was not shown. Their saved choice should be left alone so they can change it.

Today OnWindowInit loads the stored choice and calls ApplySkin directly. The picture reaches LoadPngImage, which hands the path to cairo_image_surface_create_from_png. That open blocks on a FIFO, so startup stalls before the window exists. It also decodes whatever size the file claims. I am moving the reading into a shared PNG reader, ReadPngFile, which refuses anything that is not a regular file and rejects an oversized header before decoding. LoadPngImage just returns its image.

ApplySkin now returns a SkinApplied carrying the text id of the failure, so callers can tell the user why rather than only that it failed. Startup goes through a new ApplyStoredSkin. It leaves the default background in place and shows the notice only once the window is up, not during init. The choice in main.ini is not rewritten.

This end-to-end test makes a FIFO at the stored picture path. It waits for MessageText with a 10000 ms limit and checks that the text mentions "default background". It then confirms the dialog and checks that LoadSkinChoice still returns the same custom choice. The companion unit tests cover the too-large reason and the fact that nothing is asked before the window is up.